The trace tests put their output file at a fixed name in the system temp directory, built from the process id. They remove it by hand in SetUp and TearDown. Several other test fixtures repeat the same make-a-directory, clean-it-up and read-a-file code. Give the trace tests an isolated scratch location that cleans itself up, without copying that code again.

At the moment TraceTest::SetUp builds path_ from temp_directory_path, "marlo-trace-", the pid and ".txt". It removes any stale file and points SetTraceFile at that path. TearDown turns tracing off, clears the mask and deletes the file. ReadAll opens an ifstream and copies its rdbuf into a stringstream. The name carries no test name, so every test in the fixture writes to the same file, and a crash before TearDown leaves the file behind. The capture-log, history, port-map, ZModem and screen fixtures each do the same kind of setup with their own names.

I will switch to the shared support/TempDir helper. The fixture holds a test::TempDir tmp_ and sets path_ to tmp_.path / "trace.txt". TempDir has to be declared before path_, because members initialise in declaration order. SetUp then only calls SetTraceFile, and TearDown only resets the mode and mask, since cleanup comes from TempDir's destructor. ReadAll becomes a thin wrapper over test::ReadWhole, so the fstream include goes. The existing trace tests check the result, and they should keep passing unchanged.